The exported functions in the signing package, decodeSignature, verifyOfflineSignature and verifyOnlineSignature, are named in lower camel case. The rest of the public API uses upper camel case (ParseSigners, LoadSignersFrom, SignJob). Callers should reach these functions by consistent exported names so the API reads uniformly.

The signing package exposes three public functions in lower camel case: decodeSignature, verifyOfflineSignature and verifyOnlineSignature. Their neighbours ParseSigners and LoadSignersFrom use upper camel case, so every caller mixes the two styles. That includes this verify command, the job signer's self-check, the queue path and the tests. In this file the command calls the offline verifier and then decodes the signature again so it can ask loaded.set.Verify which key matched. I'm renaming all three to DecodeSignature, VerifyOfflineSignature and VerifyOnlineSignature. Behaviour does not change. The anonymous-namespace helper verifyWith stays as it is, because it is internal and lower case fits a non-exported name.

Since this is a pure rename, every call site has to move at the same time or the build breaks. The header declarations probably need the same edit, and I still need to check that. Nothing gets an alias under the old names. The existing tests are enough once their calls are updated: the signing round-trip, the tamper checks and the contract example.